Each of the diffuser's 24 stages has its own buffer for its two interleaved delay lines, plus one extra mirror sample past the end. Each buffer is only cache-line aligned and lands wherever the allocator puts it. All stages write at the same position every sample, so where those writes fall within a page depends on allocator history and can change between prepares. I want every stage's line to start on a 4096-byte page boundary at 44.1, 48, 96 and 192 kHz. Each line should hold exactly mask + 1 samples, with the right channel one float after the left.

Right now `prepare` keeps one `AlignedFloats` per stage in `lines[k]`, sized to `2 * (mask + 2)` floats. Index mask + 1 mirrors index 0, and `storedLength` tracks it. A buffer is reallocated unless its capacity lies in `[2n, 4n)`. Because of the mirror, each line is a power of two plus one pair, and each stage is a separate 64-byte-aligned allocation. Every stage writes at the same `writePosition`, so the in-page offset of one sample's 24 writes is set by the allocator, not by the code. That makes cache behaviour vary from run to run.

I'll move all 48 lines into one `lineBlock`, allocated on a page boundary, with the stages placed back to back. Each stage takes exactly `2 * (mask + 1)` floats. That is a power of two and, for these sizes, probably always a multiple of a page, so every start stays page aligned. The mirror can't sit inline without breaking that. Instead, each stage gets four floats after all the lines that copy index mask and index 0.

This means:
- `AlignedFloats` needs an alignment argument, and must round its size to that alignment for `aligned_alloc`.
- The edge bits have to cover writes at index mask as well as index 0.
- `zeroPositions` must clear the wrap copies.
- `getLineLength` becomes `mask + 1`.
- `getLineMemoryBytes` has to count the wrap pairs.
- Anything that read from index mask + 1 needs checking.

With a single block, the reuse rule becomes one decision: keep the block while its capacity is at least what is needed and less than twice that. The whole needed range is cleared on every prepare, so reused memory holds nothing stale.

The tests should pin three things. Stage 23's line length at 48 kHz drops to 32768. At every tested sample rate, each stage's channel-0 data starts at an address that is a multiple of 4096, with channel 1 one float later. Repeated preparation still keeps every line intact.